Several Win32 buffer calls give the buffer's capacity as a separately typed MAX_PATH rather than taking it from the buffer itself. If a buffer's declared size ever changes, the count passed along silently stops matching. Each capacity should come from the array it describes.

In TtffRun::OnTtffSave, the OPENFILENAME setup sets ofn.nMaxFile to MAX_PATH while lpstrFile points at path. That is correct only as long as path is declared with exactly MAX_PATH elements. The same pattern appears where links are opened, recordings are started and log folders are found: GetModuleFileNameW, ChooseRecording and ChooseRawRecordingPath each get a hand-written count. The cause is a duplicated constant, so nothing ties the count to the array. I will use std::size(path), which needs <iterator>, so the count follows the array's real element count. That matters because the dialog writes up to nMaxFile characters into the buffer.

The linkrules helpers take a raw char16_t* plus a cap. For those I am adding array-reference template overloads, DefaultRecordingName and BuildLogPathIn, that pass N themselves. Callers use AsText16Array. I think AsText16Array comes from the wide-text header; I still need to check it exists there and returns a reference to a char16_t array. I also need to confirm that path in OnTtffSave is really an array, not a pointer, or std::size will not compile. Behavior stays identical today; a test could check that the overloads give the same results as the pointer forms with N.